The code editor is missing the everyday comforts of a programmer's editor. Tab width, spaces versus tabs, auto-indent, visible blanks and line ends, line numbers, a right margin, word wrap, current-line highlighting, caret blinking and bracket matching cannot be set. There is no way to see a Pascal block's partner word, such as begin and end, and no command to jump to a matching bracket. One file cannot be viewed in two places at once, and trailing blanks cannot be trimmed on save. These should be configurable per user and apply to every open editor.

Today the frame builds a single TorlSynEdit as Editor. It installs itself as that editor's event filter and follows only modificationChanged, so that an undo back to the save point clears the modified flag. Save writes FullText through SaveTextFile and sets the save point. Nothing sets tab width, whitespace visibility, margins, wrapping or caret behaviour, so every editor runs on QScintilla defaults. The main form's new Options > Editor... command needs something in the frame that takes a preferences record and applies it.

I keep a TorlEditorPreferences copy in the frame and split the work in two. ApplyPreferences stores the copy and loops over Views(). ApplyPreferencesTo configures one view. That split matters because a second view has to be configured the same way when it appears. The caret-line and edge colours come from the lexer's default paper, shaded lighter or darker by its lightness, so that light and dark styles both look right. The caret period is half the system flash time with a floor of 100, or 0 when blinking is off. Bracket matching maps to sloppy matching or none.

For block words I use a Scintilla indicator at 9, above the ones the lexer uses. Its style, alpha and ink colour are set per view, since indicator appearance is a view property. Tokenizing the whole text on every caret move would be wasteful. So BlockPairAtCaret first reads the word under the caret and only goes on if it is 3 to 9 characters long and one of begin, end, case, try, asm, record, class, object, interface, repeat or until. The pairs from TorlBlockMatcher are cached and rebuilt only after textChanged clears FBlockPairsValid. UpdateBlockMatch clears the indicator range only when a pair was highlighted before, then fills the open and close words. The go-to command tries a brace at the caret, then one just before it, then falls back to the block pair.

For the split I could build a second frame, but a second QsciScintilla that shares the primary's document gives one text and one undo history for free. Only caret and scroll belong to each view. Most existing commands act on Editor, so I repoint Editor to whichever view last had the focus. I catch FocusIn for both views in eventFilter and emit ActiveViewChanged, so the main form can follow the caret. The views sit in a QSplitter swapped into the Code tab's layout, and the pointers are QPointers. Splitting again only changes the orientation. Unsplitting copies the second view's selection and first visible line into the primary if the second view was active. It then deletes the second view, puts the primary back in the layout and deletes the splitter.

Trimming on save runs only when the preference is on and the view is writable. It walks lines from last to first so earlier positions stay valid, and it strips only spaces and tabs. It opens an undo action only on the first line that changes, so a clean file gets no empty undo step. The header needs the new members and signals. The main form needs the actions, the preferences dialog and the split commands.

Tests should pin down several things. A caret on begin highlights the pair, and moving away clears it. An edit invalidates the cached pairs. Split views share text and undo, and focus switches Editor. Splitting twice keeps one second view. Unsplit keeps the active view's place. Trimming is a single undo step and skips read-only editors. Go-to lands on the matching bracket.